The `show` verb cannot display NVMe information. The emulated drive exposes NVMe state, log pages and firmware details, but `show` has no section for any of them. Users inspecting a drive need `show` to offer these sections (nvme, nvme_pages, nvme_fw) alongside the existing ones.

Today the refusal for an unknown section, such as `show PhysicalDrive1 colours`, lists the valid sections: identity, disk, settings, state, registers, memory, pins, faults, blocks, flash, led, media, flash_pg, cust_page, uuid_area. That list is probably built from the same section table the verb dispatches on. I want three NVMe sections. A general `nvme` summary belongs beside `pins` because it describes controller-level state. `nvme_pages` and `nvme_fw` are more detailed dumps, so they belong after `media` and before the flash page views. I put them in the section table and don't special-case them, so the refusal text picks up the new names in order without extra work.

The e2e refusal test checks that exact ordered string, so it needs the new list. The renderers for each new section still need their own checks in the test suite. The refusal check in the end-to-end test here only pins down the order of the list and the message text of the refusal.